Today RTF export can only turn a single QTextDocument into a complete, standalone RTF file. We need a way to export several documents, such as a sequence of entries, as one RTF file that shares a single font, colour and list table. The file should be producible piece by piece, document by document. Single-document export must keep working.

Right now writeRtf hands the document to RtfDocumentWriter, which does everything itself. It owns the RtfWriterTables, built from the whole document up front. It owns the RtfOutput, writes the opening \rtf1 group and header, then the body, then closes the group. Because the tables come from one document in advance, a second document can't add fonts or lists, and the header can't be written after the fact. I'll turn RtfDocumentWriter into a body-only writer over a tables object and an output it is given. It grows the tables as it meets fonts, colours and lists, using listNumber per QTextList. Header writing moves to a separate writeHeader that runs after all bodies are done.

For a single document, writeRtf writes the body first, then the header, and concatenates them. RtfJoinedWriter does the same incrementally. It creates the tables on the first add and emits \par before each later document, because write leaves the last paragraph open. writeHeader falls back to empty tables if nothing was added. end closes the group. Family and size defaults now come from the document in RtfFormatWriter. Tests should check that joined output has one header that lists fonts from every document, a \par between documents, and that a single export matches the old output.